The game's startup code talks to X11 directly. It includes Xlib and installs Xlib error handlers itself once the window exists, so it only builds on an X11 desktop. We want a browser build (Emscripten over a canvas) next to the desktop one. The desktop behaviour has to stay the same: losing the window or the display still ends the game through fatal_error.

Today init_window calls SDL_SetVideoMode and then, over the handlers SDL installed while making the window, sets on_x_error and on_x_connection_lost with XSetErrorHandler and XSetIOErrorHandler. Both call fatal_error, because Xlib's own handlers call exit() while SDL's threads are still running. That is right on the desktop, but the file includes X11/Xlib.h, and no browser has Xlib. I could wrap the Xlib code in a preprocessor check. Instead I'm putting the platform differences behind one header, app/platform.h, with a desktop implementation and a web implementation. Each build links the right one, and the game code never branches.

Here init_window just calls watch_the_window() at the same point, after the video mode succeeds and before the caption. The two handlers and their comment move unchanged into the desktop file. The same header also covers keyboard state, enabling key presses, reading the back buffer and frame pacing. Other callers still need a look to route through it. The screenshot encoder drops SDL surfaces and writes its own BMP. A test should check that the desktop handlers are still installed after the window is created, and that the encoded BMP is valid.